When a command goes out on a serial link, leftover text that still arrives can be read as the first line of that command's own reply. One example is the tail of an earlier reply that ended at a status token partway through. Stray text that answers nothing pending should be thrown away only once the line has gone quiet, so the new reply is not corrupted.

Today LateReply::settle takes one read(0). If nothing is owed on the link, or nothing arrived, it returns empty straight away. Anything that arrives after that instant stays in the input and is then taken as the start of the new command's reply. The same happens after an owed reply is matched, when the text past replyLength is simply discarded. It happens again when the wait runs out while text is still coming in. I want a single drain step that keeps reading in short QuietMs windows until a read brings no real text. It stops at the command's own timeout in any case. Line ends alone, such as the LF after a CR, should not count as text, or every reply would cost an extra wait. I prefer quiet-based draining to a fixed sleep because it adapts to how long the tail really is.

Tests need updating. The COM3 case with nothing owed now costs one 50 ms quiet window. Its fake reader has to advance the clock and go quiet after the first line, and the flag that controls this gets reset before the COM1 case. The serial wake-up timing test shifts from 205 to 255 ms.